When « Imprimer » in the window gives up on the letter before asking anything, for an unusable amniocentesis threshold, an unusable global risk or a composing error, nothing appears. The practitioner takes it for a fault. She should get a "letter not printed" message giving the reason, in the same words the command line already uses.

Today the command-line texts build each refusal inline: letterThresholdUnusable, letterGlobalRiskUnusable (with its separate wording when no risk is computed) and letterComposingFailed each start with "lettre non écrite : ". In the window, runPrintCommand reacts only to PrintResult::Status::Failed, so an abandoned letter ends in silence. Copying those sentences into the UI would let the two wordings drift apart. So I am moving the bare reasons into a shared letter_refusals header. The command line wraps them with letterNotWritten, which already adds the same prefix. The window wraps them with letterNotPrintedMessage.

The window has no options file to name, so the threshold reason needs its own window wording built from head.RisqueLim. If the abandon reason is missing, I fall back to the composing-failed reason. Printed and Cancelled still show nothing. Tests should pin the command-line messages, including the empty-global-risk case, to the exact text they produce today, and check that each abandon reason gives its own message in the window.